The same loop for splitting text into lines, taking one line at a time and dropping a "\n" or "\r\n" end, is copied into both the report tab-stop parser and the INI preparation code. Keep one shared definition so the two cannot drift apart in how they treat line ends.

Today the ReportTabStops constructor walks its text by finding the next '\n', cutting the line out, advancing the view past the newline (or to the end when none is left), and trimming one trailing '\r'. prepare() in the INI code repeats those five lines word for word. I'll move them into one function in the core text helpers, next to parseWholeNumber. It takes the string_view by reference, advances it, and returns the line. That mutating signature keeps each call site's while (!text.empty()) loop exactly as it is. A splitter that returns a vector would allocate and would change how the callers loop.

The edge cases have to keep today's behaviour. A last line with no newline is still returned whole. Only one '\r' right before the '\n' is trimmed. A trailing newline does not produce an empty line at the end, because the view becomes empty and the loop stops. Both files then include core/Texts.h. A test should pin "a\r\nb\n", "a", and "\r\n" (one empty line) so the shared helper keeps the behaviour both callers expect.